The viewer (quendar-auswertung) can only open log files that are already complete. While Quendar is still writing a log during a measuring session, I have to reopen the file again and again to see the new measurements. I want to start the viewer on the command line with one log file that it follows as it grows, with the chart updating as measurements arrive. Following only makes sense in the window, so combining it with an export option should be refused with a clear message. The help text should mention the new option.

Today parseViewerCommand walks the arguments. It knows --help, --version and --summary, plus the output options found through outputOption, each of which takes a file name. Plain arguments end up in files. When any export option is set, no window opens. Nothing in the parser asks for a file to be watched. The window side will be able to follow a file through followFile, and the run function calls it after openPaths, so the parser only needs to carry the path through a new followPath member on ViewerCommand.

I parse --follow the same way as the output options: if the next argument is missing or empty, I return the same German error, "%1 braucht einen Dateinamen.", otherwise I take that argument and skip past it. I keep it apart from outputOption because that helper probably decides exportsOnly(). Putting --follow there would make following count as an export, which is the opposite of what it does. After parsing, if exportsOnly() is true and a follow path is set, I report an error. I only do that when no earlier error is set, so the message about a missing log file for export, which is more basic, comes first. A second --follow simply overwrites the first; I accept that.

The help text gets --follow DATEI in the usage line and a line under the window section. Tests should pin down the following: --follow with a path fills followPath and leaves exportsOnly false, --follow at the end or with an empty argument gives the name error, --follow combined with --csv fails with the new message, and an export with no files still reports the missing-file error rather than the follow conflict.